Message boxes and the main window title sometimes render text as markup instead of showing it as written. The standard Qt dialogs guess whether a string is rich text, so a caption, archive warning, error message or question containing something tag-like can show up formatted, or with parts missing. The window title can also lose characters that Qt treats as special. Much of this text comes from the opened document or its file names. Every dialog and the title should show exactly the characters they were given.

Right now `confirmYesNo` calls `QMessageBox::question`, and the extraction warning callback in `loadDocument` calls `QMessageBox::warning` on caption and message strings turned straight into QStrings. The observer's `setCaption` passes the document caption directly to `setWindowTitle`. The static QMessageBox helpers leave the text format on automatic, so Qt decides from the content whether to render it as HTML, and these call sites can't change that. `setWindowTitle` also treats "[*]" as the modified-state placeholder rather than as literal text.

I could set a plain text format at each call site. But the static helpers give no way to do that, so every site would have to build its own box. I'd rather have one shared helper in a new plain_text.h, `askPlain`. It takes the icon, title, text, buttons and an optional default button, and returns the button pressed. A companion, `literalWindowTitle`, prepares a string so the title shows as given. The same helper replaces the critical and information boxes in the guarded-command code and the "Open link" question. That keeps the link question's default on No, and lets the guarded code drop its direct QMessageBox include. While I'm here, the warning's string_view conversions can use `toQString`, as `confirmYesNo` already does. Other direct QMessageBox uses in the project still need checking.

Tests should pin down a few cases. A message that starts with a tag such as "<b>x</b>" must show the angle brackets literally in every box type. A title containing "[*]" must show it unchanged. The Yes/No results, and the No default where one is given, must behave as before.